When a captured shell run is dropped because nobody wants its output any more, a shell that has already ended should only be reaped, so any background job it started keeps running, just as after a finished run. On systems where the exit is reported through the thread fallback, that job is sometimes killed anyway: the shell has ended, but the drop does not yet know it and kills the whole process group. Dropping a run whose shell has ended should never kill what the shell left behind.

Today `CapturedRun::Drop` polls `exitFd_` once with a zero timeout. If it is readable, the shell counts as ended and is only reaped. Otherwise `SignalGroup(pid_, SIGKILL)` kills the group, and the drop then blocks on `exitFd_` until it reports the exit. With a kernel-backed descriptor that check is accurate. With the thread fallback, though, the pipe probably becomes readable only after the waiting thread has been scheduled and has written to it. So a shell that has just exited can still look alive, and its background job is killed for no reason.

The fix is to ask the kernel directly before killing. I call `waitid(P_PID, pid_, …, WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves the zombie in place, so the fallback thread can still reap it and write to its pipe, and the blocking poll afterwards still ends. `WNOHANG` returns 0 with `si_pid` left zero when the child has not exited, so I zero `info` first and count the shell as ended only when `info.si_pid == pid_`. Because the child is not reaped until then, its pid cannot have been reused. An error return from `waitid` means "not known to have ended", so it falls back to the kill, which is the old behaviour. The pipe check stays first, so the common case costs no extra system call. I also extend the comment above `Drop` to say why the kernel is asked too. The rewrapping of `Check` and of the `posix_spawnattr_setflags` call is layout only.

A test should start a captured run whose shell leaves a background job and exits, then drop the run immediately. The job must still be alive. Since the window is a race, the test should repeat this many times, ideally with the thread fallback forced.